A hand-edited save can keep a match-3 field (its Match3 element with lines) under a game type that is neither Match3 nor BonusMatch3, such as Map, ISpy, an unknown type, or no type at all. The game never writes such a file. Today the field is read without a word, no level continues it, and the next save drops it, so the player's progress is lost silently. Loading should say so in one log line that names the player and the game type, and should still read the player record exactly as it is read now.

Reading a player record already logs values that a hand edit has bent, one line each, and the tests check those lines. Two tests repeat the same check by hand: the one for values that are not numbers and the one for floats outside a field's range. When no line is expected they assert that the log is empty. Otherwise they assert exactly one line and look for the expected text in it, which in the first test comes after the "player \"Ann\": " prefix. I am about to add a third test of the same shape, so I will first move that check into a small helper, ExpectOneLineHolding. It takes the lines, the expected text or null, and an optional prefix. The two old tests then become one-liners and make the same checks as before, though a failed count no longer stops the loop, since the ASSERT_EQ now returns only from the helper.

The actual gap is in how the match-3 state is handled. The field is read whatever the current game type is, but only the two match-3 game types write it back. Under any other type nothing continues the field, and it disappears at the next save. Nothing in the log explains why a player's board is gone.

I could drop the field while reading, or switch the game type to Match3 so the field survives. Both would make the loaded state differ from what the file says. The rule elsewhere in these tests is that a hand-edited save is read as the format reads it and the oddity is logged. So I will only log. The test keeps that promise by checking that match3State.lines still holds its one line after reading under Map.

The wording has to explain the consequence, not just the mismatch. The full message is: player "Ann": the saved match-3 field is kept under the game type "Map", under which no level continues it; it is not saved again. The player prefix should come from the existing reading-player mechanism, the same as in the other record problems. For the other cases the test only checks the "under the game type ..." fragment.

The edge cases set where the line fires. An unknown type such as Foo is named as written. ISpy is a real type and still gets the line. A missing currentGameType should be reported under the type the record falls back to, which the test expects to be "NewGame"; I need to confirm in the read code that this is the default. Match3 and BonusMatch3 log nothing. A Match3 element with a time but no lines holds nothing a level would continue, so it stays quiet even under Map. So does a record with no Match3 element at all. That means the check has to look at whether lines were read, not at whether the element exists.

The new test, AFieldKeptUnderAGameTypeThatContinuesNoneIsLogged, builds each case as a Player element with the attributes and Match3 content. For every case it checks the number of field lines read, one when a Line element is present and none otherwise. It also checks that exactly the expected log line appears, or none. Each case is traced with its XML so that a failure points to the input that caused it. The reading code in PlayerInfo::Read still has to gain the check itself. I will place it after both the game type and the match-3 state have been read, so that it sees their final values.